Every coroutine yield currently unwinds by throwing, even in the most common case: Lua code running directly inside a resume calls a native function such as coroutine.yield. This throw-and-catch is costly, and generator-style coroutines that yield often pay for it on every step. I want these shallow yields to suspend the thread without an unwind. The values passed, the continuation functions and the error recovery inside yieldable pcalls must behave exactly as they do now. Yields from deeper C frames, from hooks and from nested coroutines must keep working as before.

Today lua_yieldk records the yield in the CallInfo (the number of results, the continuation k and its context) and then always calls luaD_throw with LUA_YIELD. Control comes back through luaD_rawrunprotected in lua_resume, which reports LUA_YIELD. The thread's state is already correct by the time the throw starts. The throw only gets out of the native frames sitting between the yield and the resume. When the yielding function was called straight from the interpreter at the resume's own depth, those frames are all known: luaD_precall or luaD_pretailcall, luaV_execute, resume or unroll, and rawrunprotected. Each of them can simply return.

So lua_yieldk should return instead of throwing when the thread being yielded is the one the innermost lua_resume is running, and its nCcalls equals the depth the resumed frames run at. The mark needs the thread and that depth. I keep it thread_local, and lua_resume saves the outer value and restores it on the way out, so a coroutine resuming another coroutine sees its own mark again afterwards. The depth is nCcalls + 1, because resume and unroll run the frames one level deeper than lua_resume sets. Any deeper yield, for example from inside a C function that used lua_callk or probably one made through a metamethod, does not match and still throws. I also require allowhook: a yield from inside a hook has luaD_hook frames under it and must keep the throw.

Once the mark matches, every caller on the way back has to notice the suspended thread and stop before it touches the frame. The signal is L->status == LUA_YIELD. It is already set by the time lua_yieldk returns, and it is never set while Lua code runs normally. In luaD_precall the native branch must skip luaD_poscall. luaD_pretailcall must return without computing results. finishCcall must skip poscall after calling a continuation. The unroll loop must stop. resume must skip poscall after a continuation. The interpreter's OP_CALL and OP_TAILCALL must return when luaD_precall comes back that way. In lua_resume, a status of LUA_OK with the thread in LUA_YIELD has to be turned into LUA_YIELD. This applies to the first run and to each unrollerror run in the pcall-recovery loop.

I am not trying to make every yield return. That would mean checking at every luaD_call site, including metamethod calls and C API calls, and native code outside the interpreter has no way to act on the check. Limiting the fast path to the base level keeps the set of callers small and fixed. Everything else keeps using the existing throw, which stays correct.

There are edge cases to watch. A continuation run by finishCcall or resume may itself yield at the base depth, and that now returns through unroll. A tail call to a native function that yields goes through luaD_pretailcall. Other callers of luaD_precall, such as ccall, probably run deeper, but that still needs a look to confirm they cannot see a returned yield at the marked depth. Resumes on different OS threads do not share the mark, because it is thread_local.

Tests should cover these cases. A yield from a native function called from Lua inside a coroutine must hand the right values both ways. The same must hold through a tail call, and from a continuation inside a yieldable pcall, including after an error is recovered there. Nested coroutines must still resume correctly after an inner one yields. A yield from a hook and one through a metamethod must still throw and behave as before.